When saving over a file that another program has open, the save correctly fails and leaves the target untouched. However, the old file's second name (e.g. "d.qvw.old") is left behind for good. Once that program lets go of the file, only the target should remain, with no stray second name or temporary file.

In Replace, when MoveFileExW cannot put the temporary file over the target, the code tries one DeleteFileW on the kept second name of the old file and then abandons. The second name is probably a link to the same file. The other program opened that file without allowing deletion, so the delete fails and nothing tries again. Waiting inside Replace for the holder to let go is not an option, because we cannot know when that will happen. Instead, if the immediate delete fails, I hand the name to KFileDisposal::Shared(). That needs a change in the disposal itself. DeleteWaiting currently calls DeleteFileW and ignores failures.

I will make DeleteWaiting keep only paths that fail with ERROR_SHARING_VIOLATION. It puts them back at the front of itsWaiting so the order stays as given, and it resets itsCount to match. Paths that fail for other reasons are still dropped, so a file that has already gone does not loop forever. The header comment should also say that held files wait and are retried each round. The test should close the holder, call Finish, and check three things: the target still reads "new", and neither the .old nor the .tmp name exists.